The hot-key catalogue tests are not laid out the way the project's formatter would lay them out. Several declarations and calls are wrapped across two lines even though they fit within the configured line width, and other sources sit in the same state. The result is noise: anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and reviews get harder to read. The file should match the formatter's output exactly, with no change to what the tests do or check.

In this test file, a few statements are broken across lines where the formatter's current settings would keep them whole or wrap them differently. These are the signature of the fixture helper InsertApplication, which takes a category, a name and a hot key; the construction of the edited CApplicationItem in the CopyFrom test; and the two make_unique calls that build the "Editor" application in the LookUpByIdFindsTheEntryOfItsList and LookUpFollowsAReRegistration tests. The wrapping follows an older, narrower width and the old continuation alignment. It is not what the formatter produces now.

I want to fix this by running the formatter, not by editing by hand. Hand edits tend to disagree with the tool on details. One example is where the two long make_unique initializers get split: the formatter breaks after the equals sign and indents the call. Keeping the call on the first line and aligning the arguments under the parenthesis is not what it does with them. The signature and the edited-item declaration fit on one line, so they collapse. The two application initializers do not fit after the variable name, so they move to their own indented line.

The same pass has to cover the other sources, or the tree stays mixed. Several things still need the formatter there. Template headers sit on a line of their own where they should join the function. A lambda body in CCategorizedList::InsertByName is still in the old brace style. Continuation lines in the CShortcutItem constructor and Clone are mis-aligned. Some long aggregate initializers in the catalogue store tests go past the width. I will format every touched file in one go, so the configuration is applied everywhere at once.

Nothing about behavior may change. The same arguments go to the same constructors, the same hot-key constants are used, and the assertions are untouched. No new test is needed. The existing suite should pass as it did, and running the formatter in check mode over the files should then report no differences.